The soak-run child of the benchmark program reads its batch counts with atoi. A mistyped number quietly turns into zero or a truncated value instead of being rejected. Its entry point also takes raw argc/argv, while the benchmark's main now parses its whole command line up front. The soak child should accept the words already parsed for it. It should refuse anything that is not a clean number with its usage line, and it should still start Qt properly.

Right now SoakRunMain(argc, argv) checks that argc is 4, runs atoi on argv[1] and argv[2], takes argv[3] as the sample directory, and hands that same argv to QApplication. With atoi, input like "12x" or "abc" is quietly accepted as 12 or 0. A zero batch count at least fails the baseline-order check, but the error it prints points at the wrong cause. The new main in the benchmark program parses everything first and passes the child only its own words, so there is no argv slice left to hand over. I'll have the function take a vector of words plus argv[0]. It will require exactly three words, parse the first two with command_line::ParseNumber, and print the existing usage line and return 2 when either parse fails. The baseline-before-last check stays as it is.

QApplication still needs an argc/argv pair that lives as long as the app. I'll build a local argv containing the program name followed by nullptr, with argc 1. That way Qt never sees our own words as its options. The header declaration and its comment need updating to match. A test should check that non-numeric or trailing-garbage counts give exit code 2, and that a valid triple reaches the baseline check as before.